The simulated file server only ever returns a correct incremental difference. That means we cannot check how a backup client copes with a faulty server. Such a server might drop one object from the list, report renames without their old path, or leave out files added inside a directory that is itself new. These faults should be something a scenario can switch on, so the client's recovery paths get exercised.

Right now `ComputeDifference` builds the list of `DiffObject`s from two manifests, filters it, and the API handler passes that exact list on. The handler already reads scenario knobs. I want three faults applied to the computed list before it is turned into a shared pointer. First, drop the object at a given position, counted from 1, where 0 leaves everything in. Second, clear `strOldPath` on every kept object. Third, drop every add whose parent path is a directory that the same difference also adds. I'll put all of this in one function next to `ComputeDifference` rather than inside the handler. That keeps the difference logic in one place and leaves the handler as just one call.

For the children case, I first collect every added directory path into a set. A kept add is then dropped when the part of its path before the last slash is in that set. An entry with no slash has no parent, so it stays. Only direct children count, and a grandchild is dropped only because its parent is itself an added directory. The position check uses the original index, so the numbering does not shift after children are removed. Tests should cover index 0 versus 1 and an index past the end, a top-level add, and nested new directories.